When "hear notes" is switched on, the first note clicked on the keyboard comes late. Csound and the sound device only start with that first click, so the first note lags behind every note after it. Turning the option on should get the sound ready straight away, so the very first note sounds as promptly as the rest. If there is no sound device, the user should be told when they switch the option on, not later when they click a key.

Today setHearNotes only records the flag, and on being switched off it calls audition_.stop(). Nothing starts until hearEnteredNote reaches Audition::sound. That function sees nothing running, opens the output and spawns the Csound thread through the private startWith, then queues the note. That startup cost falls on the first click, and again on any click whose note needs a voice Csound lacks. It also means that a missing device is found on the first click, not when the option is chosen. I'll rename startWith to a public start taking a const set of instruments, and have sound call it as before. Then setHearNotes, when turned on, starts it right away with every track number from form_.tracks.inTabOrder(), so Csound can sound any track's instrument. When start fails, I uncheck hearNotesAction_ and warn with the reason. Starting with all tracks, rather than starting empty, probably avoids a restart on the first note, since sound still restarts when a note needs a voice it lacks.

In the tests, the key-click test should assert the output is opened once and has consumed frames before the click. After the click it should stay at one open, and the sound should be audible within the first few milliseconds. The no-device test should find the message and the unchecked action straight after setChecked. A later click should still enter the note without showing a second message.